The convert code lives in a namespace spelled `vetra::Convert`, which breaks the lowercase namespace style used elsewhere. Its byte-placing helper is also called `LikePut`, a name that says little about what it does. Both should get clearer, consistent names so the code reads uniformly and the helper's purpose is obvious.

Today every convert source and test file opens and closes `vetra::Convert`, and the blank map builder includes "convert/likeput.h" and uses a `LikePut` object. `MapHeaderBytes` uses it to place header bytes into a `kPixelOffset`-sized buffer, positioning absolutely for the first `kPlacedBytes` and sequentially afterwards. The class is really a cursor that remembers where the last byte went. So I'll rename it to `ByteCursor`, moving the header and source to bytecursor.h/.cpp, and switch the namespace to lowercase `convert` across the module. Behaviour of `Put` doesn't change; the long signature only gets rewrapped.

Namespace renames are all-or-nothing. Every file opening `vetra::Convert` needs the new spelling, including tests and any callers outside the module that qualify names with `Convert::`. Those callers still need a search. The test for the cursor gets renamed to `ByteCursor.GivenOrNextPosition` with the same expectations, which keeps pinning down the given-versus-next position rule.